Today, just opening the macro page can change the keyboard. When a macro head has an empty or repeated name, the page gives it a fresh name and writes that name to the keyboard, though the user did nothing. The page should only list macros. A name it gives should reach the keyboard only when the user downloads or renames that macro.

Downloads are also too trusting. A closing reply that is not the proper acknowledgement still counts as success. A download whose name write is refused should send nothing and save nothing. A failed download must leave the keyboard's frame count unchanged.

Right now, listing the macro heads does two things. It builds one entry per used head, and it replaces an empty or repeated name with an add-style name. That replacement is written to the keyboard and relayed. `listAndAdd` pins this down by comparing each head's name in the simulated keyboard's state with the entry's name. So just entering the page sends name writes, and the user never asked for them. I want listing to be read-only. The new name should live in the list entry and still be relayed. The keyboard keeps its own name, empty or repeated, until the user acts on that macro.

This has a knock-on effect on Add. Add picks the first free head as "Macro<slot>", or falls back to Macro0, Macro1 and so on when that name is taken. Until now, "taken" could be judged from the heads alone, because every given name had also been written to a head. Once listing stops writing, a name like Macro2 may exist only in an entry. So the collision check has to look at entries as well as heads. Otherwise Add could hand out a name the list already shows.

The name must then go out when the user acts. On a rename, that is the rename itself. On a download, the page should write the entry's name only when it differs from the keyboard's own name. An entry that simply shows the head's name needs no write. If the name write is refused, I want the download to stop there. No frame packets go out, no file is saved, and the entry is not marked. Half a download, with frames under a stale name, is worse than none.

The closing packet needs the same care. The current code only treats an explicit refusal of the closing packet as failure. I also want to reject any reply that is not its own acknowledgement. That means a reply whose length is not 4, or whose frame count does not match the number of frames sent. The download tests can spoil just those fields with a patch behaviour while leaving the status at 0. That way the check is tested on the acknowledgement's content, not the status. I also have to make sure the device model's frame count for the slot (`m_pKMs[slot].frameCount()`) is updated only after success. A failed write must leave the old count, which is 0 in the test setup.

On tests: `listAndAdd` should assert that nothing at all is sent during listing. It should also compare each head's keyboard name with the name given in the test's heads string, not with the entry's name. A new data-driven test should cover five cases:
- a download of an entry named for an empty head
- a download of an entry named for a repeated head
- a download of an entry carrying the keyboard's own name, which needs no name write
- a rename
- a download whose name write is refused

For each case it should check the keyboard's resulting names, the count of name writes (0x50/0x02), whether frames (0x50/0x40) went out, and whether the file exists. Before any action, it should assert that nothing has been sent. `download` gains rows for a reply with length 0, a reply with length 20, and a reply naming the wrong frame count, plus the frame-count check.

Other callers that relied on listing writing names still need a look. Anything that reads head names straight from the keyboard and expects them to be unique may now see duplicates or empty names.